When a teacher's change has since been undone by someone else, Ctrl+Z and the history undo treat that undo as harmless and go ahead. An undo of one of the group's own changes should count as someone's change since, so it is named and nothing is overwritten. An undo that was itself undone should count for nothing.

groupChangedSince walks the later entries newest first. Today any entry with a nonzero undoes puts its target into the undone set and is skipped. Entries that are in own or in undone are skipped as well. That has two faults. When another teacher undoes one of the group's own changes, the code just marks that change as undone and reports nothing, so our Ctrl+Z would overwrite their decision. When an undo is itself undone later, the older undo still puts its target into undone, so a change that is back in force gets ignored.

The fix is a matter of order. First, skip any entry already in undone, so an undone undo has no effect. Next, record an undo's target only when that target is not in own. An undo of an own change falls through to since. Plain own changes, where undoes is 0, are still skipped. The tracking test should check that the refusal names the other teacher and that the next Ctrl+Z reports nothing to undo. The "(deshecho)" wording in the message probably needs a look elsewhere.